The RTT controls need to follow the same enable rules as the rest of the UI. Today the RTT start/stop control has no rule for whether it is usable. It should be available whenever a target is connected over any interface, and stay available while RTT runs so it can be stopped. The RTT block location settings should be locked while RTT runs, because the block's location cannot change mid-session.

The rules file builds a Toestand from the Model and evaluates small predicates over it. swoOpnameStand already covers the start-or-stop pattern: it is enabled if capture is active or if the target is connected over SWD. Right now Toestand carries nothing about RTT, so nothing can gate the RTT control. I'll copy m.lopend().rtt into a new rtt field in toestand(), next to swoOpname. Then I'll add rttStand, which returns t.rtt || t.verbonden. Unlike SWO, RTT works over any interface, so there is no swd term.

On the Voorwaarden side, ID_RTT maps to rttStand and always follows its rule, the way ID_SWO_OPNAME does. ID_RTT_BLOK and ID_RTT_BLOK_ADRES are enabled only when !t.rtt. Tests should cover four cases. The control is enabled when connected, whether SWD or not. It stays enabled while RTT runs after a disconnect. It is disabled when idle and not connected. The block fields are disabled only while RTT runs.